In the test-connection dialog, a run's behaviour depends on what the boxes say while it is still going, not on what they said when Test was pressed. Suppose Test is pressed in loop-back mode against a slow device. If the user ticks "send a test message" while the echo is pending, the run goes on to send the typed message as well, and that can write a register. The same applies to editing the message boxes during a run. A run should do exactly what was set up at the press. Changes made during the run should take effect on the next press.

Today cmdOperate_Click sets m_running, turns Test off, and then reads chkConnection->isChecked() inside the ErrorTrap. Only after LoopBack() returns does it read chkSendMessage->isChecked(). SendTestMessage then reads each txtSendMessage box's text for itself. LoopBack waits on the device, and the QPointer self check shows that events run during that wait. So whatever the user ticks or types in that window is picked up partway through the run. A loop-back run can therefore turn into loop-back plus a write to register 0x64 that nobody asked for when pressing Test.

The fix is to capture the state at the press. Right after disabling cmdOperate, I will take loopBack and sendMessage as const bools and copy the six box texts into a QStringList. I will pass that list to SendTestMessage, which will take it as a parameter. Disabling the check boxes and text boxes during a run was the other option. That would alter the UI contract, and the user could no longer set up the next run while this one waits, so a snapshot is the smaller and more honest change.

Inside SendTestMessage, every use of the boxes has to come from the list: the trimmed copies in boxes, the hex address parse (which currently takes the untrimmed text, so I give it message[0] unchanged), and the function number, which can use boxes[1] because that is already trimmed. The refuse lambda already reads from boxes, so it stays consistent. The header needs QStringList and the new signature, and its description should state the snapshot rule. Ticking chkSendMessage apparently sets the address box again, so the next run sees "1" there, and the test should assert that.

The test sets register 0x64 to 0 and types a write of 5 into the boxes. It ticks loop-back only, sets pacing with a 500 ms answer, and uses OnceReady to tick chkSendMessage once the first frame is out. Then it presses Test. It should pin down that the tick really took effect during the run, that the only frame was Request(1, 8, 0, 0), that the register is still 0, that the log is exactly "Diagnostics Started" followed by "ModBus LoopBack Passed..", that the diagnostics log has no "Sending Test Message", and that Test is enabled again. After clearing the frames, a second press should send Request(1, 6, 0x64, 5) and leave the register at 5, which shows the tick was kept for the next run.